The directory window's station list is slow with large directories. Filling a tree-widget item by item means thousands of stations must be handed over in chunks so the window stays usable, and sorting or filtering rebuilds everything. I want that list to be driven by a model of the window's own, so rows are only read when shown. The shared report-list helpers only accept tree widgets, though: building the list, reading and setting the selected row, and reacting to double-click or Enter. They should work for a model-backed list too, with the same look and column sizing, without breaking the existing tree-widget lists.

Right now MakeReportView builds a QTreeWidget, sets its column count and writes each column's title and alignment into the header item. It also sets the common look (no root decoration, uniform row heights, header behaviour) and, for columns with a positive Width, makes the section interactive and applies the width. SelectedRow, SelectRow and OnRowChosen all take a QTreeWidget and use item APIs: selectedItems with indexOfTopLevelItem, topLevelItem with setCurrentItem and scrollToItem, and the itemDoubleClicked signal. Nothing here needs items, except where the titles come from.

The directory window is moving to a QTreeView over its own model, so it can drop the slicing of row insertions and stop building row objects aside. It still needs these helpers. I will pull the look and column-sizing part into a function that takes a QTreeView. QTreeWidget derives from QTreeView, so both paths can share it. The titles stay with the tree-widget path, because a model gives its own header data. One ordering point matters: the widths are applied per column index, so the columns must already exist. For the widget, that means setting the column count and titles first. For the model view, it means calling setModel before the shared setup. The new overload of MakeReportView takes the caller's model and otherwise uses the same tReportColumn list, so both kinds of list look alike.

Another option is to turn every report list into a model view at once. That touches every caller for no gain where lists are small, so I'm keeping the QTreeWidget overload and SetReportRows as they are. For the selection and choice helpers, I don't need two versions. Widening their parameter to QAbstractItemView covers both, since a tree widget's top-level items are rows of its internal model's root.

SelectedRow becomes selectionModel()->selectedRows() and takes the first row. selectedRows only reports rows whose every column is selected. That matches whole-row selection, which I believe the shared setup configures, but I should confirm. SelectRow builds model()->index(row, 0). A negative row gives a default index, and a row past the end gives an invalid one. Both clear the selection, just as a null topLevelItem did. It then uses setCurrentIndex and scrollTo. OnRowChosen connects QAbstractItemView::doubleClicked, which only fires over a valid index, much as itemDoubleClicked only fired over an item. The Enter filter is untouched.

The header needs forward declarations of QAbstractItemModel and QTreeView, plus the widened signatures. Existing callers that pass a QTreeWidget should still compile through pointer conversion, though each probably deserves a glance. In the directory window, Views becomes a QTreeView. Its tests can no longer reach topLevelItem or headerItem, so they need model-level helpers for row count, cell text, selected index and title. I'd expect those to live in the shared test utilities.

Tests should pin down several things on a model-backed view. The header titles must come from the model. Configured widths must be applied, which proves the columns existed in time. SelectRow followed by SelectedRow must round-trip, and out-of-range or -1 must clear the selection. Both double-click and Enter must call the chosen callback. The directory tests that check column contents, header text and sorting by clicking the header should keep passing against the new view.